Today only the full resolution step can run across threads: trimming at line breaks, then resolve_overlaps, then resolve_with against the extra findings. A caller that already holds a resolved list and only needs detect::resolve_with of it against more findings has to run that merge on one thread, even on large texts. We want that merge to run on several threads as well, and the result must be exactly what detect::resolve_with gives on the whole lists. That must hold both for an already-resolved list and for one that is not.

Right now parallel_resolve does everything inline. It builds a lambda that trims the found list with end_at_line_breaks, runs resolve_overlaps, and calls resolve_with when the extra list is not empty. It then asks free_cuts for cut points over both lists, but only when threads > 1, and passes a target of 4 * threads. With no cuts it resolves the whole lists at once. With cuts it splits both lists with by_piece, resolves each piece in its own task, computes offsets from the piece sizes, and moves each piece into the output from a task of its own. None of that machinery cares which resolution the lambda performs. Only the lambda is specific to full resolution.

The need is a parallel form of resolve_with alone, and it should come out identical to the whole-list call. Copying the cut, split, run and gather code into a second function would work, but the two copies would then have to be kept in step. I'd rather lift that code into a template, resolve_by_pieces, that takes both lists by value, the text size, the thread count and a callable. The callable gets references to one piece of each list and returns the resolved vector. That return shape reads better than the current in-place lambda that assigns to `found`. parallel_resolve then becomes a thin call that passes its trim-overlap-merge lambda. A new parallel_resolve_with passes a lambda that only calls detect::resolve_with. The comment about cuts being chosen on the candidates' spans before end_at_line_breaks still holds, because that trimming only shortens spans. I'll keep it beside the parallel_resolve call.

Equivalence is the risky part. Splitting is sound only if resolve_with never needs to look across a free cut. That rests on free_cuts choosing points that no finding in either list spans, which is what the existing parallel_resolve already relies on. The header comment has to explain why this also covers an unresolved input. The pieces of a list that resolve_overlaps leaves as it is are also lists resolve_overlaps would leave as they are. Any other list is resolved whole in either case. So per-piece resolve_with agrees with the whole call whether or not the first list was resolved first. Other cases to keep: a single thread, or a text with no free cut, must fall back to resolving the whole lists. An empty extra list in parallel_resolve should still skip resolve_with and return what resolve_overlaps kept. Moving into `out` at precomputed offsets keeps the pieces in order.

The template holds the two lists in an array of pointers, `lists`, for free_cuts. Since the lists are now parameters, their addresses stay valid for the whole call. The tasks capture by reference and run_tasks finishes before returning, so `firsts`, `seconds`, `offset` and `out` all outlive their tasks.

Other work goes with this. The header needs the declaration of parallel_resolve_with and its comment. Callers that do resolve_with on big texts, possibly the propagation path that already computes a thread count, may want to switch to it. Those call sites still need a look.

The test should extend the existing random-span comparison. Keep the trimmed candidates and the resolve_overlaps result as named values. Check parallel_resolve against resolve_with(resolved, more). Check parallel_resolve_with of the resolved list against the same expectation. Check parallel_resolve_with of the trimmed, unresolved list against resolve_with(trimmed, more). Run each with one, two and three threads, over the same cases as before: empty spans, ties, NaN scores and line breaks.